When a declaration file holds a name wider than its 12 columns, the checker reads it but never tells the user. Anyone checking a file cannot see lines the bureau's side may read differently. The checker should report each such case with file, line and column, in both plain and JSON output.

The parser now accepts a name wider than its 12 columns, written whole, that shifts the rest of its line. It records a warning with line, column and message on the declaration. The check command in Run prints nothing of this. After a successful parse it goes straight to JSON or text output. So I report the warnings right after parsing and before the output branch. Each one goes to err_ in the form "file: warning: line L, column C: message", the same file-prefixed style the Exit path uses for errors. Writing them to err_ and not out_ keeps stdout clean for JSON consumers.

In JSON mode I also add a "warnings" array after parentalLeaveLines. Each entry is an object with line, column and message, and the array is empty when there are none, so the schema stays stable. The exit code stays kExitOk on the JSON path, since warnings are not faults. I still need to check how the text output path ends. A test should pin down a file with an over-wide name: one warning on stderr with the right line and column, a matching JSON entry, and success on the JSON path. A clean file should give an empty array.